Print runs leave no trace today. Nobody can later see when a label was printed, by whom, on which printer, or how the run ended, and nobody can print the same labels again from what was printed then. The command line should offer a `history` command that lists past runs and a `reprint` command that prints a recorded run again. Every print should be recorded unless `--no-history` is given.

The command table in Commands() maps each subcommand name, its argument placeholder, its help text, its options and its handler. It currently ends with calibration. Anything a user runs, including new commands, goes through this table, so `history` and `reprint` have to be entries here. Their handlers, CmdHistory and CmdReprint, and their option sets, HistoryOptions and ReprintOptions, are declared alongside the others. `history` takes no argument. `reprint` takes a RUN. The help text matters. A reprint works from the label and the data rows that were captured at print time, not from the files as they are now. A reprint can cover all of a run or only some of its labels, and it is recorded under the original run. Recording is on by default, and `--no-history` turns it off.

The desktop side records runs through a capture taken once the print dialog is confirmed. The CLI handlers should probably reuse that same capture and store. Tests should pin down a few things. Listing should be newest first. A reprint of a subset of labels should print only those labels and attach to the parent run. `--no-history` should record nothing. The test main sets TAGMORA_HISTORY to a file in a temporary directory, unless it is already set, so that test runs otherwise keep out of the user's history.